The control widgets (title bar, button bar, check list, list host, picture button) are being moved out of the shell directory into a widgets home. The controls test must follow them. This test also keeps its own private helper for synthesizing mouse presses and releases. Other code, such as the grid control and the grid view test, needs the same kind of synthetic input, so each file ends up with its own copy. The test should build against the new header locations and use the one shared way of sending synthetic mouse events, with no behaviour change in any test.

Today this test file includes the title bar, button bar, check list, list host and picture button from the shell directory. At its top, in an anonymous namespace, it defines a small `Mouse(QWidget*, QEvent::Type, QPoint)` helper. That helper builds a `QMouseEvent` at the given local point, maps the point to global with `mapToGlobal`, and reports the left button as the trigger. It passes `Qt::NoButton` as the held buttons for a release and `Qt::LeftButton` otherwise, then sends the event straight to the widget with `QApplication::sendEvent`. The tests use it in three places: pressing and releasing on a title bar to expand and collapse a long title, tapping a link run and the empty area below the last row in the list, and tapping a check box inside a check list's viewport.

Those widgets now live under `widgets/`, so the includes have to change. The test cannot compile against the old paths once the headers move. At the same time, the grid control and the grid view test also need to send synthetic mouse input and now include a shared `widgets/synthetic_input.h`. Keeping a private copy of the mouse helper here would leave two definitions of the same behaviour that could drift apart, for example in how the held-buttons mask is set on release.

I will delete the local `Mouse` and call the shared `SendMouse` instead, with the same arguments: widget, event type, point. This is the only change to the test bodies. I could keep the local helper and just rename it, but then the test would not exercise the helper the production grid code relies on, and the duplication would remain. I prefer one definition. Because the call sites are mechanical renames, the tests' expectations stay exactly as they are.

The edge case I care about is that `SendMouse` must match the old helper's semantics. It has to deliver synchronously, so the expectations straight after a press see the expanded title. It also has to use `Qt::NoButton` on release, because the title bar collapses and the list chooses on release. I need to check the shared implementation for both points before relying on it, and also confirm that it maps the point relative to the widget it is given. The check-list test sends to `view->viewport()` with a point taken from `visualRect`, so coordinates must stay in the viewport's local space.

Other things move together with this. Every file that included `shell/...` for these widgets needs its paths updated. The grid view test also switches to `views/pages/grid_view.h`, `core/pages/page_text.h` and `frame/main_window.h`, and uses a shared `test::BookTest` fixture with a `Row` accessor. The build files probably need the new header and source locations too, which is worth a look.

The tests themselves pin down the behaviour that must survive. While pressed, the title is expanded, its indicator is hidden, it keeps its width of 120 and the content geometry is unchanged. After release it returns to height `one`. A tap on the link run reaches the link listener with 77 and chooses nothing. A tap below the rows leaves the selection at -1. A tap on the check box of row 1 ticks the item reported as 20 without choosing. All of these should pass unchanged after the switch, which shows that the shared helper is a faithful replacement.